When the capture tool computes checksums, it collects every line in memory and writes nothing until the run finishes. A reader watching the checksum stream sees nothing until the end. If the run is cut short, every digest already computed is lost. If the reader goes away partway through, the program keeps rendering frames nobody will read. Checksum lines should appear as soon as each frame or bar is hashed, with the header arriving together with the first line. A failed write should stop the run with a clear message. The signals that count as a stop request should be handled the same way everywhere.

Right now DigestSink builds one growing string, text_. It starts with the header. consume appends a line for each frame, or end_bar appends one for each finished bar in per-bar mode. finish closes the last bar and writes the whole string to fd_ with a local write_all helper. consume ignores its error pointer and always returns true, and end_bar returns nothing. So the sink cannot fail during the run. Its only failure point is at the very end, after all rendering is done. That is why a consumer sees no output for a long time, why an interrupted run produces nothing, and why a closed reader is only noticed once the work is finished.

The fix is to write each line as it is produced. I'll add a small put helper that writes one line to fd_. The header stays pending in header_ and goes out in the same write as the first line, so a reader sees the header and the first line at once. Once the write succeeds, header_ is cleared. If the write fails, put records whether the failure was EPIPE in reader_gone_, fills the error with the same "writing the checksums failed: " text plus strerror(errno), and returns false. The caller can probably use reader_gone_ to treat a departed reader as a quiet stop rather than an error; that part still needs checking where the pipeline reports sink failures. end_bar now returns bool. It returns true when no bar is open, and it clears bar_open_ before writing so that a failed write cannot cause the same bar to be emitted again. consume passes on any failure from end_bar or put. finish closes the last bar and, if nothing was ever written, sends the header by itself with an empty line. That covers a run with no frames, where the output is still just the header, as before.

The local write_all in this file goes away. I'm using the shared one in the atomic output code instead. That version takes a void pointer and stops retrying on EINTR once a stop has been requested. This matters here because a write to a pipe can now block mid-run. If it kept retrying on EINTR, a stop signal could not get it out of a stalled pipe. The shared version keeps the EINTR handling in one place, and it also removes the reinterpret_cast at the call site.

I also considered buffering a few lines before writing to save syscalls. I decided against it, because prompt delivery is the whole point, and a frame takes far longer to render than a short write takes.

In the FramePipeline constructor, the worker thread is started with the stop signals blocked. Today that list names only SIGINT and SIGTERM. The handler list is growing to include SIGHUP and SIGQUIT, so I'll call add_stop_signals instead. That way the blocked set always matches the set of installed handlers, and the worker never receives a signal meant for the drawing thread.

Tests should check the following. A reader on a pipe sees the header and the first frame line before the run ends. In per-bar mode, a bar line appears when the bar changes and the last bar appears at finish. A run with zero frames writes exactly the header. Closing the read end mid-run makes consume return false and sets reader_gone_. Other write errors carry the "writing the checksums failed" message. Sending SIGHUP during a run with a blocked writer stops the run promptly.